The semiconductor menu tests hard-code the key that leaves the menu. Every common-base, common-emitter, common-collector and stage-screen test types a literal "c" after its "q" to get back out. So do the menu's own tests, including the one that checks which keys are ignored ("dz9..."). If the menu's table of entries ever changes so that a different key leaves it, dozens of unrelated tests break at once. Their failures would also hide what actually went wrong. The tests should take the leaving key from the menu's own definition rather than restating it.

Today each screen test calls RunSemiconductorMenu with a key string that ends in "qc" or "pc". The "q" leaves the stage screen and returns to the semiconductor menu. The "c" leaves the menu so the run finishes and returns true. The menu tests do the same. They start with RunSemiconductorMenu("c") and feed "c" after the chooser keys. IgnoresKeysOutsideAToC starts its ignored-key string with "d" because that is the letter after the last entry. All of this encodes the menu's layout in string literals, spread across several test files.

I'll use the screen catalogue support, which already describes each menu's table, through LeaveKeyTyped(kSemiconductorMenu) and LeaveKey(kSemiconductorMenu). I'll wrap this in a helper beside RunSemiconductorMenu in the amplifier-screens support header. RunSemiconductorMenuAndLeave takes the keys, appends the leaving key and runs the menu. The stage screen tests then drop their trailing "c" and call it. I prefer this to a shared constant holding "c", because a constant would just move the duplication, while the catalogue reads from the table the menu is built from. Inside the menu test file, a small local Leave() function keeps the in-the-middle uses readable, such as "ahz1g" + Leave() and the class-A chooser loop.

The ignored-keys test needs care. It should not hard-code "d". Instead it should build the character after LeaveKey's value, since that is the first letter that matches no entry. This assumes the leaving entry is the last lettered one, which probably still needs a look in the catalogue. Two test names mention C and should be renamed so they do not keep stating the old key. The tests should pin down the same things as before: the menu is left (true), result counts, beep counts, and that unlisted keys keep the menu running with one clear and no beep.